Translation override files are loaded whatever their size. An override in the languages folder, or one fetched from the Print Service, can be many megabytes and still be read and applied as if it were normal. No real translation file is ever that large, so such a file points to a broken or misbehaving source, and reading it costs memory for nothing. Oversized overrides should be refused, both on disk and when downloaded. The language list should then keep the base file's name, and a language change should fall back to the base translation, just as it does when the server refuses the request.

The language tests build their fixtures in fillLanguages. It takes "name.qm:entries" items separated by "|", builds each file with buildQm and writes it under <folder>/languages. The changeLanguage test serves FR_OVERRIDE.qm through TestHttpResponder in several modes: "serve", "damaged" (with wild offsets), "refuse" and "hang". Nothing yet covers a file that is valid but far too large. The reader side should get a size limit for local files and for downloaded bodies. That code still needs a look where overrides are opened and fetched, and I expect the check to sit before the whole file is read.

For the test I need a file that is too large but otherwise well formed. If I padded it with garbage, a refusal could just be the parser giving up, and the test would prove nothing about size. The "damaged" row already shows that a malformed override is not simply dropped: it gives result 4 and the caption "Salut". So I'll write a small helper, oversized, that appends a section readers skip. It writes a tag byte 0x2f, then a four-byte big-endian length (written with qToBigEndian), then that many zero bytes. The padding is 5 * 1024 * 1024, which is well above any sensible translation size. Everything buildQm produced stays readable, so the only thing wrong with the file is its size.

For local files, I'd rather not add a new column or a separate fixture function. I'll use a naming convention instead: an entry whose name starts with "huge " gets the oversized treatment, and the prefix is stripped before the file is written. A space never appears in the real language file names, so the prefix cannot clash with them. I still have to make sure the empty-qm check and the write-size check now look at the padded bytes, since those are what go to disk.

The languageMap row pairs es_us.qm, named "Español", with a huge es_us_OVERRIDE.qm named "Castellano". The expected map is "ES_US=Español||": the override's name must not win, and the base language must stay listed. The override name is in the same case as the base file, unlike the existing "override named in another case" row. That way the test also confirms that the oversized file is refused even when it would otherwise match.

For downloads, a "huge" server mode pads the FR override before it is served. It should behave like "refuse" and "hang": result 2, the base caption "Identifiez-vous", and the plain language list. The comment on the server column needs "huge" added to it. Between them, the two rows fix the outcome from both sources: a file that would load correctly except for its size is dropped, and the base translation stays in force.